When the web log ends the process with a fatal message, records logged just before it may never reach the configured log output. For example, a config parse error logged right before "invalid directory: refusing to continue" can be missing from the log file. Anything logged before the fatal exit should be written out, while standard error still carries only the fatal message and the exit code stays 1.

Today `log::fatal` prints its message to standard error and exits with code 1. The only test checks that standard error holds exactly that message. Nothing checks what happens to records already sent to an output set with `log::set_output`. Those records are probably still waiting in the output when the process ends, so they never reach the file. I want `fatal` to write out whatever is waiting on the configured output before it exits. It should leave standard error with just the fatal line. I prefer that to writing the earlier records to standard error as well, because the test's anchored regex must keep matching only "invalid directory: refusing to continue\n".

The test should run inside the death-test child: point the log at a file in a `harness::TempDir`, call `log::error`, then `log::fatal`. It should expect exit code 1 and the exact stderr text. The parent then reads the file and expects exactly "Error: Unable to parse configfile: E: gone\n". This only works with the "fast" death-test style. In "threadsafe" style the child re-runs the test body from the start and probably creates its own temporary directory, so the parent would read a different path. So I switch the fixture's `SetUp` to "fast". I also switch the static-files death test to "fast", probably for consistency.